A mailbox made for the current thread can have its receiver deleted twice, or touched after deletion, if the mailbox is destroyed at about the same moment its thread finishes. Exactly one party should delete the receiver. Posting after the thread has finished must fail cleanly rather than touching a dead object.

Right now forCurrentThread connects the thread's finished signal straight to deleting the receiver. Closing goes through a destroyed handler that holds only a weak_ptr to the mailbox. If the last shared_ptr is going away on another thread, weak.lock() fails, so nothing clears receiver_. Meanwhile ~ThreadMailbox reads receiver_ under mutex_ and calls deleteLater on it. The finished handler never takes that mutex, so the two can race. The result is a deleteLater on an object that is already being deleted, or two deletions. The root problem is that the closing state lives inside the mailbox, and the signal handlers can outlive it.

I'll move the mutex and the receiver pointer into a small state object held by shared_ptr. The handlers capture it by value, so it stays alive as long as any of them needs it. Deleting goes through one step that swaps the pointer to null under the lock. Whoever gets a non-null pointer back is the only one to delete it: the finished handler with delete, or the destructor with deleteLater. With that, enable_shared_from_this and closeWhenDestroyed can go. For forObject, the destroyed handler only clears the pointer, because that object belongs to the caller. post and isOpen lock the shared mutex instead. The test should quit the thread that runs the handler and check that a later call reports a missing plugin and does not crash.